An image list has no background colour today. Its items are always drawn with whatever the target DC holds showing through, and the list's own background is never set. I want a settable background colour, defaulting to none, that fills the transparent parts of the images when drawn. Callers such as buttons that key out a colour can then agree on which colour to leave out.

Right now HandleNeeded only calls ImageList_Create with ILC_COLOR32 | ILC_MASK, and Draw hard-codes rgbBk to CLR_NONE. So no caller can ask for the transparent areas to be painted a given colour. I'm adding a bkColor_ member that defaults to clNone, with an accessor and a setter. One small helper maps clNone to CLR_NONE, clDefault to CLR_DEFAULT and anything else through ColorToRGB. Both the platform list and the draw parameters use it. The colour can be set before the handle exists, because the list is only made on the first SetSize or Add. So the setter stores the colour and applies it only if handle_ is live. HandleNeeded applies it right after creation, so the two paths agree.

Drawing still passes rgbBk explicitly rather than relying on the list's stored colour. That keeps Draw consistent with bkColor_ either way. The button glyph code probably needs to fill its work bitmap with the list's colour, or fuchsia when there is none, so that keying matches. A test should set a colour before and after the handle exists and check that transparent pixels come out in that colour. With clNone, the DC's contents should show through.